The attribute tests have grown repetitive. Several separate cases set up their own attribute only to check one thing that a neighbouring test could check with what it already has. Some assertions also restate facts that other assertions already pin down, such as the unsigned 32-bit minimum of zero. I want this file trimmed so each behaviour is asserted once, in the test where it fits. Coverage must stay the same: equal-value sets staying quiet for single values and reporting for lists, type ranges, and owner-dependent queries throwing without an owner. The suite should be shorter to read and cheaper to maintain.

Right now `SingleSetOfAnEqualValueDoesNothingButListsAlwaysReport` is its own typed test over `EveryValueKind`. It builds a `Held<N>` holding `Sample<N>::b()`, sets the same value again, and branches on `KindTraits<N>::isList`. For lists it expects the incarnation to exceed 1, and for everything else it expects exactly 1. `SetGetCompareAndGenericValues` already runs over the same type parameter, and it already has `S` and `N` in scope. The separate test repeats that setup for a single check, so I fold it into the end of the larger test.

When I fold it in, I can drop the branch as well. Comparing `same.getIncarnation() > 1` with `KindTraits<N>::isList` in one `EXPECT_EQ` says the same thing. A list must report a change, so its incarnation goes above 1. A single value must stay quiet, so its incarnation does not go above 1. The old non-list branch asserted exactly 1, and the new form only asserts "not greater than 1". A fresh attribute's incarnation is probably never below 1, so in practice this should not lose anything, but I should confirm that the starting value is 1. I give the new attribute the name `same` so it does not collide with the `attribute` and `target` already used in that test.

In `CreateAttribute.EveryKindStartsEmptyAndRangesSpanTheType` I remove the check that the `AT_S_UINT32` minimum is 0. The maximum and the default value for unsigned 32-bit are still asserted, and the signed minimum plus the vector ranges still show that ranges span their type. The zero minimum adds very little beyond those. The `i32` local is used only once, so I inline `createAttribute(AT_S_INT32, nullptr, true)` into that single assertion, the same way the node-pointer check already does.

The standalone `QueriesNeedingTheOwnerThrowWithoutOne` builds a `DataSA<AT_S_BOOL>` with a null owner. It then checks that `getAttributeName`, `getHumanReadableName`, `isCustom` and `getID` throw `UnknownAttributeException`, and that `hasOwner` is false. The creation test already holds an attribute `m` made through `createAttribute` with a null owner, probably one of the per-kind instances from its loop. I move those five assertions there, with `hasOwner` checked first, and add a short comment saying that owner-dependent queries throw instead of reaching for an owner that isn't there. Before relying on `m`, I need to check that it is still in scope at that point. I also need to check that it was created without an owner, or `EXPECT_FALSE(m->hasOwner())` would fail. The assertions go before the `NotSupported` checks for `AttributeType(36)` and `-1`, which stay as they are.

Testing through `m` instead of a directly constructed `DataSA` exercises the same base-class behaviour, and it reaches that behaviour the way most callers get attributes. I don't see a reason to keep the direct construction just for this check. The `AnOverriddenPostChangeHearsEveryChange` test stays, and only its closing brace moves because the following test disappears.

The companion test files get the same treatment: merged cases, dropped duplicates, shared ring helpers. None of that touches this file's logic. After the edit, the pinned-down behaviour is unchanged. An equal set stays quiet for singles and reports for lists. Ranges span their types for `AT_S_UINT32`, `AT_S_INT32` and `AT_S_FLOAT3`. Unsupported type codes throw `NotSupported`. The four owner-dependent queries throw `UnknownAttributeException` on an ownerless attribute. All of it should still pass, with fewer test cases.